Searches on the brute-force index do not return a fully defined order. Hits at equal distances, and hits whose distance is NaN, come back in whatever order the internal heap leaves them. That order depends on insertion order, on earlier removals, and on whether search or search_batch was called. Searching is also strictly single-threaded. I want one total ordering rule: ascending distance, ties by ascending id, NaNs last and also by id. I want an optional pool of threads to speed up large searches, and every thread count and every path must give bit-identical lists.

Today hits are ranked only by `nearer`, which compares IEEE distances and puts NaN last. `Selection` keeps a max-heap on that ordering and stores only the distance of the current k-th hit in `worst_`. Which of several equal hits survives therefore depends on row order, and row order comes from insertion and from `remove` moving the last row into the freed slot. The header admits this: search_batch matches search "up to the order of equal distances". That is not enough once results from several threads or shards have to be merged and compared.

I'll put the rule in the header as `ranks_before(distance, id, distance, id)`, so anyone who merges result lists uses the same comparison. A `Before` functor wraps it for hits by looking up `ids_[row]`. `Selection` gets the id table and tracks `worst_id_` alongside `worst_`. The SIMD prefilter has to change. With ids as tie-breakers, an equal distance can still win, so the mask uses `<=` instead of `<`. When the k-th hit is NaN, every lane is a candidate, because a number always beats it and a NaN beats it with a smaller id. Each candidate is then checked exactly with `ranks_before`. Equality under `<=` also treats -0.0 and 0.0 as equal, which matches the rule.

For threads, the simplest design that keeps results identical is to give each part its own selections and merge at the end. A shared heap would need locking. `scan` takes a block range [b0, b1) plus precomputed query norms and pass bits. `search_hits` splits the rows into ranges of whole blocks and concatenates each query's part lists, then `partial_sort`s them with `Before` and truncates to k. Each part keeps min(k, its own row count). When there are too few blocks for the available work but at least two query tiles, it splits the queries by whole tiles instead. A part must hold at least 1<<16 row-components times queries, so tiny searches stay on one thread.

Identical distances matter just as much as identical ordering. At present, a block where only some rows pass the filter goes through `block_row_distance` one row at a time, while fully passing blocks go through the tile kernel. I'd rather not depend on those two being bit-identical. A thread split would also change which blocks end up grouped together. So any block with at least one passing row now goes through the kernel, and only the passing lanes are offered. Blocks where nothing passes are skipped, and padding lanes are never set in the pass bits.

The filter is answered once, before any split, through a payload columns store, `columns_.evaluate` on `filter->condition`, packed four blocks per 64-bit word. That store has to stay in step with `ids_` and `payloads_`. It needs updates in `insert`, `Loader::add`, `reserve_bookkeeping`, and both remove paths, which move the last row into the freed slot. I'll also add `get(id)` and a sorted `ids()`, since callers probably want lookups that don't depend on row order.

Tests should build a reference by sorting every distance under the rule and compare against it bit for bit. The inputs should use few distinct component values so ties are common, mix -0.0 with 0.0, include NaN components, and use ids at 0 and the maximum. The same comparison should run across several insertion orders, with a filter, for both search and search_batch, and with pools of 1 to 4 threads.